The benchmark keeps its own copy of the code that applies phase‑4 rotations at once (the plain loop the reference form uses), separate from the library's private version. Two copies can drift apart, and then the benchmark no longer times what the reference does. One shared definition is wanted.

Today `ImmediateRotations` lives in an anonymous namespace inside `svd_phases` in this source file. It holds a `const MatView&` and a row count. `rotate` mixes two columns over rows 1 to `rows` with the given c and s, and `negate` flips the sign of one column over the same rows. The benchmark's `Immediate` repeats that loop line for line, except that it stores `nm::MatView` by value. Because of the anonymous namespace, the benchmark cannot reach this file's version, which is probably why the copy exists.

I will move the struct out of this file into a header that both sides include, probably the `svd_phases` one, and delete `Immediate` so that `measure` builds `ph::ImmediateRotations ui{av, m}, vi{vv, n}`. Making this file's copy visible in place would not work, because a struct defined only in a .cpp cannot be used from elsewhere. I still need to check the header version's member type. A reference member is fine as long as `av` and `vv` outlive the call to `diagonalise`. Every other user of the old anonymous struct in this file must then pick up the header version. A test should pin down that `diagonalise` gives the same U, V, w and e as before with the shared struct, including 1‑based row bounds and negation.